The tests hand plain strings straight to std::filesystem calls (rename, remove, create_directory, create_symlink, status, file_size, directory_iterator) and read names back with path::string(). That leaves the conversion between our byte-string paths and filesystem paths to implicit, encoding-dependent library behaviour. Production code converts at this boundary in one agreed way. The tests should do the same, so that names with unusual bytes round-trip exactly and the tests exercise the same path handling as the code they check.

In the kept-versions tests, paths are built as std::string, for example dir / "new.tmp", where the temp dir's operator/ yields a string. They then go to fs::rename, fs::remove, fs::create_directory and fs::create_symlink, which turn them into fs::path through the implicit constructor. Going the other way, the listing test turns each version's path into a leaf name with fs::path(v.path).filename().string(). Both directions rely on the standard library's native-encoding rules instead of our own rule for how a byte string becomes a path and back.

The cause is that the implicit std::string to fs::path conversion, and path::string(), interpret the bytes according to whatever the platform and library treat as the native narrow encoding. Our names are plain bytes. The project has toPath and fromPath to cross that boundary, and they probably carry the byte-exact policy the platform layer uses. Tests that skip them can quietly disagree with production code about names that are not plain ASCII. The same habit appears in the POSIX platform, folder, walk-output and archiver-restore tests, so all of them need the same treatment.

I could instead keep the strings as they are and hope the implicit conversion matches on the systems we build for. That leaves the boundary implicit and easy to get wrong again. I could also rewrite the fixtures to carry fs::path throughout, but the platform API under test takes std::string (replaceFile, readWholeFile, openFolder, FindVersions). Wrapping each std::filesystem call at the point of use keeps the test code in the same string world as the code under test and makes every crossing visible. Read-back names go through fromPath on filename() rather than .string(), so listed names compare as the same bytes we wrote.

Edge cases are the literal symlink targets, such as "sub/c.txt", "..", "loop" and "/dev/zero". They are literals, not built paths, but they still cross the boundary and should be wrapped too. I also want to look at the remaining calls that pass dir.path() directly, to check what type it returns and whether those need converting. Calls that go through ::mkfifo, ::chmod or ::utimensat with c_str() never touch fs::path and stay as they are.

No behaviour of the code under test changes, so no new assertions are needed. The existing expectations already pin down what matters: the listed leaf names such as "Docs.zip 5 ", the inode checks on kept links, and the work-file prefix check in the restore test. These must still pass with names that now round-trip through our own conversion.